When the duplex prompt or a scan error message comes up in the middle of a scan, the message box runs a nested event loop of its own. Scan steps and page placement then wait inside that loop. We want a way to show a message that returns at once and hands back the button pressed once it is answered, and the host should report a message as showing until then. Closing the box's window without pressing a button should count as Cancel. The Qt host needs a test that pins this down.

Today the Qt host answers MsgBox by showing a modal QMessageBox and blocking in its loop until a button is pressed. That is fine for plain commands. It is wrong when the box comes up inside a page placement or at the end of a scan, because re-entering the event loop there lets other events run partway through that work. The existing test in this file checks only the blocking path: the box is shown as asked, the button pressed comes back as the result, and text and icon match.

I am adding a MsgBoxLater to the host that shows the box and returns straight away, with a callback for the answer. Through ScanSession::AskForBacks and PostScanMessage, the scan code then carries on from the answer instead of from a return value. I could run a QEventLoop inside a small wrapper, but that is the same nesting in another form. Since the callback now arrives later, MessageShowing has to stay true while such a box is open, not only during a blocking call, so that other code can tell a prompt is still pending. The box also has to be found and answered from the usual event loop, probably as a window-modal or application-modal box opened with open().

The test pins down five things. The call returns with no answer recorded. MessageShowing reports true and the active modal widget is a QMessageBox carrying the text. The chosen button, either 确定 or 取消, maps to OK or Cancel. Deleting the box unanswered still yields exactly one Cancel. After every case MessageShowing must turn false, which I check with QTRY_VERIFY because clearing it may happen after the click returns.